The CLI test that checks a stopped upgrade leaves a whole record where the report was has a weak case. A first signal now stops transfers within a pass, so in the Ctrl-C-plus-SIGTERM case the second signal probably arrives after an orderly stop and cannot show the run ending at once. That case should again exercise the one place where a second signal still matters: a step that runs to its end, such as waiting for a slow-starting application. The HUP, TERM, double-INT and KILL cases should keep their current behaviour and expectations.

Today every case in RecordSurvivesTheEnd runs the same setup. The test writes two 300 KiB images, points the CLI at the stock scenario file through "sim:" plus OSTRELO_CLI_SCENARIO, and sends the signals 1.5 s in. The INT+TERM case expects rc 1, state "interrupted" and "ended at once" on stderr. That held while a transfer ran to its end after the first signal. Now that the first signal cuts transfers short within a pass, the first signal alone probably ends the run in order. The second signal then comes too late or finds nothing to cut, so the "ended at once" check no longer tests what it claims.

The only step left that runs to its end after a first signal is the wait for the application to come up after flashing. So the INT+TERM case needs a bench where that wait is long, and signals that land inside it. The scenario format has a node fault slow_start, which sets the application start time in ms, up to 600000. I give each case a fault line appended to a per-run copy of the scenario, written as bench.scn in the work dir. For INT+TERM that is slow_start=8000 on node 1 of channels 0 and 1, matching --nodes 1 --channels 0.0,0.1. I could keep a timing-only fix and just move the signal later, but without a slow start there is no long step to hit, so it would stay racy.

The images in that case shrink to 8 KiB so the download is probably done well before the signals. The signal delay moves to 3 s, which is meant to fall inside the 8 s wait. The other cases keep 300 KiB images, 1.5 s and an empty fault line, so they still stop in the middle of a transfer as before. Appending an empty fault plus a newline to the scenario should be harmless, but the parser's handling of a blank trailing line is worth a check. The Case struct gains the delay, fault text and image size. The run_cli call then passes "sim:" plus the bench path and c.after.

The test should pin down that INT+TERM still gives rc 1, state "interrupted" and "ended at once", and that the previous record is replaced by a whole one. The other cases' rc, state and stderr expectations stay as they are. I also update the test's leading comment to say why the second signal only matters during a step that runs to its end.